Scrolling and resizing the report tables is sluggish once a report holds many rows. Most of the time goes into painting the cells. The cells are plain text, and rows of totals are shown in bold. Painting should be fast enough that a large report scrolls smoothly. The look must stay the same. Selection highlight, bold totals, per-column text alignment, the colours for disabled and inactive windows, and the keyboard focus frame should all appear as they do now. Only the cost of drawing each cell should go down.

The report views use EmphasisDelegate, a QStyledItemDelegate whose only customisation is initStyleOption, which makes rows flagged with ReportRoles::Emphasis bold. All painting goes through the base class. For every cell, that means the style works out a full item layout with a decoration rect, a check indicator, and elided text before drawing. None of that applies here, because the cells only ever show a string. With many rows, that layout work is probably what dominates painting.

I plan to override paint and draw the cell myself. I will pick the colour group from the option's state: Disabled when not enabled, Normal when active, Inactive otherwise. Selected cells get a Highlight fill. The text uses option.font, switched to bold when the index carries the Emphasis role, in Text or HighlightedText colour. The alignment comes from Qt::TextAlignmentRole, falling back to left and vertically centred, and the rect is inset by the style's PM_FocusFrameHMargin plus one, which roughly matches the standard delegate's text margin. When the cell has focus, I still ask the style to draw PE_FrameFocusRect so keyboard navigation stays visible. The style comes from option.widget, or from QApplication when there is no widget, so the file needs the QApplication and QPainter headers.

I could keep the base paint and just trim the option, for example by clearing features. But the style would still run its layout, and that is the cost I want to avoid. Writing a different view was never on the table. The painter's font and pen are saved and restored so that later cells and the focus frame are not affected, and empty text skips the font and pen work entirely.

There are some edge cases. Text is no longer elided, so long values get clipped instead. Decoration and check-state roles are ignored, which is fine only as long as the report models never supply them, and I should confirm that across the models. initStyleOption stays in place, because sizeHint still relies on it to measure bold rows. A test should check that emphasised rows render bold, that alignment from the model is honoured, that selected cells use HighlightedText, and that sizeHint for bold rows is unchanged.